Offering rows to the pending set is slower than it needs to be for small relations. Every row goes through the prefetch-and-batch path, even when the hash set fits in cache and prefetching gains nothing. Small relations should be cheaper to fill, with the same rows, keys and ordering as today.

Today `PendingRows::offer` always hashes the row, prefetches its slot, and copies the row's cells and key into `batchCells` and `batchKeys`. `flushBatch` later calls `place` for each batched row. That only pays off when the hash set is bigger than the caches. For small parts the extra copying is pure overhead. I plan to ask `RelationPart` whether it is large, using a slot-count threshold of 1 << 17. When the part is small and the batch is empty, `offer` will build the key and call `place` at once. The empty-batch condition matters: placing directly while rows are still batched would reorder rows against `lastKey`, which would change `isInKeyOrder` and which key wins for a duplicate.

To avoid allocating per call, I will keep a member `key` buffer of `keyWidth` entries, zero-filled before each use. It holds the body first, then the positions, and the zero-fill covers rows with fewer references than the maximum. `place`'s parameter would shadow that member, so I will rename the parameter to `rowKey`. `partNumberOf` also gets a shortcut for the first part. Tests should check that the pending rows, their keys and `isInKeyOrder` match the batched path, including for duplicates, short reference lists, and a mix of small and large parts.